A window that holds the folder's lock can be stopped for a while, by a debugger or a suspended computer. A program on another machine may then take its lock file for left over and start writing. When the window goes on, it still writes and can overwrite the other program's changes. It should write nothing once it no longer holds its lock, and tell the user plainly why and to try again.

A related problem: a window stopped while it is taking the lock should still get its full wait once it runs again.

Today `take()` fixes its deadline the moment it is called: `deadline = now + wait`, and a hard stop `last = deadline + kStaleAfter + kTouchInterval`. If the system stops the process between entering `take()` and its first `lockfile::make`, both may already be in the past when it resumes. The loop then returns `busy` at the top without having waited at all, and the message blames another window for a wait that never happened. Once the lock is held, nothing checks that it still is. The heartbeat keeps the file fresh only while the process runs. The system's lock (flock or a handle without deletion sharing) protects the file on one machine but does not reach a program on another machine or across a share. Such a program can judge a long-stopped holder as gone, remove its file and take the lock. The stopped holder, once running again, goes on to write.

I will make the deadline optional and set it only when `make` first reports that the entry exists. The timeout starts when the lock is found taken, not when the call began. The "however the entry comes and goes" bound becomes `*deadline + kStaleAfter + kTouchInterval` and is checked only once a deadline exists. The `until` computation dereferences the deadline; that is fine because it is always set before that point in the loop. If no lock file is found and one is made, the deadline is never set, which is correct. When the folder takes no lock file, `take()` still returns an empty result that counts as held.

For the lost lock I add `SharedLock::confirm(target)`. It walks every entry in `taken()` and fails if any held file's `stillHeld()` is false, meaning the path no longer names the file we made and locked. The lock-file layer needs `path()` and `stillHeld()` on `Held`. I check every lock taken rather than only the target's folder, because losing any of them means another program may be writing files this operation depends on. Entries without a file (folders taking no lock file) are skipped. The failure text names both the target and the lock file, explains the likely reason (stopped by a debugger or a suspended computer), and asks the user to try again.

A plain check at the start of an operation would not cover a stop in the middle of it, so the check has to sit right before the rename or write in place. That means the writers have to call `confirm()` and abort on failure. The tests pull in slotfileops and jsonstringmap, which are probably among those writers, but every place that puts a file in place still needs a look. The small gap between `confirm()` and the rename is still covered wherever the system's lock reaches.

At the same time I drop `SharedLock::setWaitObserver`. It duplicated what `BusyWait` already does: MainWindow registers both and routes both into `showWait`. `hold()` will open a `BusyWait::Scope` for `AnotherProgram` and call `turn()` on every wait step. The old code sent one final `false` only after a wait; I need to check that the Scope ends the busy state on destruction and reports nothing if it never turned. MainWindow's constructor and destructor lose their observer calls.

Tests should cover several cases. A holder whose lock file is removed or replaced by "another machine" mid-operation must leave the target unchanged and return the lost message. A holder stopped before its first attempt must still get a full wait and not an immediate busy error. Nested holds and folders without lock files must keep confirming successfully.